The indicator and alert code mixes naming styles. Free functions such as the moving average, rate of change and slow stochastic are PascalCase. So are the fields of the indicator values and alert entries, and the log-text enumerators, which also use all-caps acronyms like MACalc and ROCCalc. Meanwhile, settings fields and helper functions nearby are already camelCase. The result reads inconsistently and makes it hard to tell types from functions and members at a glance. Please bring these names in line with the project's convention: camelCase for functions and members, and a k prefix for constants. Computed values and error paths must stay exactly the same.

Right now the indicator routine, CalcIndicators, reads the stock's price rows and fills an IndicatorValues record. It computes moving averages for each usable period over the days the record holds, then the rate of change, the new-high and new-low flags, today's and average volume, and the slow stochastic. Whenever a calculation comes back empty it returns through TakeCalcErrorPath with a LogText enumerator. In the SlowD failure case it still stores K first. The logic is fine. The names are the problem. Functions like MovingAverage, RateOfChange, IsNewHigh and ComputeSlowStochastic are PascalCase, while stock.settings.highestHighDays beside them is camelCase. The members MovingAverage, NewHigh, StochK and so on look like types. The enumerators MACalc, ROCCalc and VolumeMACalc follow no constant convention.

I rename all of these in one sweep: functions and members to camelCase, and LogText enumerators to a k prefix with acronyms written as words, so kMaCalc, kRocCalc, kVolumeMaCalc, kStochasticKCalc and so on. I leave SlowStochastic::Failure's enumerators (RawK, SlowK, SlowD, None) alone, along with the alert keys such as K::HighestHigh. Those are type-scoped enum values, and renaming them would widen the sweep without making these call sites any clearer. Doing it all at once, rather than file by file, avoids a period where half the callers use old names and half use new ones.

One rename needs care. Once the volume function becomes averageVolume, the local variable currently called averageVolume would share its name. In C++ a variable's name is in scope from its own declarator onward. So "const std::optional<double> averageVolume = averageVolume(rows, kVolumePeriod)" would refer to the variable inside its own initializer and fail to compile. I rename the local to volumeAverage, and values.averageVolume takes it from there. The member and the free function share a name but live in different scopes, so that pairing is fine. Likewise the loop reads values.movingAverage[a] alongside a call to movingAverage(...), and rateOfChange appears both as a member and as a function. I'll keep an eye out for any other local that ends up shadowing a freshly renamed function.

The renames ripple outward. The alert-flag code uses the same members (newHigh, stochK, todayVolume, averageVolume), the alert entry's Triggered field, quote.Last, Val, TakeCalcErrorPath and LogText::AlertFlagsCalc, so all of those follow. The chart and history helpers (BarOfRow, Extreme, FirstDayRow, HistoryRowCount, IndicatorsOfRow) and UsableAveragePeriods move to camelCase too. The declarations in the headers for these functions, IndicatorValues and LogText probably need the same edits. I still need to check whether LogText's enumerators feed a lookup table or text mapping anywhere, so that every reference is updated with them.

There are no edge cases in behavior, because no comparison, bound or ordering changes. The SlowD branch still assigns stochK before taking the error path. The download-error early return stays as it is. The test for a missing rate still takes the rate-of-change error path.

The existing indicator tests are what pin this down. They need their calls renamed to movingAverage, rateOfChange and computeSlowStochastic, and the fixture's state member becomes m_state to match the member convention. Their expected values should stay exactly as they are: 12, 13 and 14 for the five-day averages, plus the period and overflow bounds. If they pass untouched apart from the names, that confirms the sweep changed nothing but spelling.